The root-run judge treats a folder as changeable by the user only through its mode bits. A folder whose POSIX access ACL grants the user write is missed. Tests need to read a path's access ACL so that such grants are judged too.

Today this test-support header offers only two things: a way to set a path's access ACL from named entries plus a mask, and a check for whether the sandbox keeps ACLs. The `AclEntry` comment says its tag is `ACL_USER` or `ACL_GROUP`, which holds only for entries passed in when setting. The changeable-step judge needs to read an ACL back, to find write granted to the user's uid or one of its groups (subject to the mask), or to others. So I'm declaring a reader that returns every entry in the order kept, and widening the tag comment to cover any tag read.

The reader does not follow the path's last step, matching how steps are judged. If the path has no ACL, or one that can't be read or parsed, it returns nothing. The caller then judges by the mode bits alone, and I don't need a separate error channel. The `.cc` side still has to parse the kernel's xattr format. Tests should cover a user entry, a group entry, and an entry whose write the mask removes. An end-to-end flow with an ACL on /opt should also be refused.